A diff file whose records overlap is accepted by update-flash today. Because records are written in file order, a later record's writes, including its 0xFF block padding, can clobber an earlier record. Such files should be refused before the tool connects to the device, with a message naming the damaged record. A diff file with no records should also be refused.

Records are written in file order, and each is checked right after its writes. A record's writes are its data plus 0xFF padding out to the block. So a later record can land on an earlier one, and the earlier one's CRC check then passes against data that is no longer in flash. I treat this as a refusal up front. The overlap finder, `overlapping_diff_records`, also feeds the inspect output and stops the survey from skipping either record of an overlapping pair. Quietly reordering the records would hide a malformed file. The refusal points at the earlier record's file offset and address.

In `refused_before_connecting_data` I want two test rows. The first is a file with zero records, which must give "There are not any block to update...". The second is two 100-byte records in the order 1024 then 0. Record 2's padded writes reach record 1, so the message must start with "record 1 of 2 (file offset 32, address 0x00000400): the writes of record 2".